A register's location is passed around the CLI and the data module as a raw string. That string might be a file path, or it might be a server address that carries a password. Every caller has to remember which static helper to apply: one to tell server from file, one to strip the password before showing the location, one to get the display form. It is easy to forget one, and a password could then end up in output or in the remembered path. I want the location handled as a single value that knows what kind of place it is and how it may be shown. The create, info and demo commands and opening a register should all go through it, and their behaviour should stay the same.

Today `create` reads FILE as a QString and passes that raw string around. It asks `RegisterAddress::isServer(file)` to decide between server and file. It passes the string to `clearTarget`, `copyTemplate`, `CreateDatabaseAtVersion` and `OpenDatabase`, and it calls `RegisterAddress::withoutPassword(file)` each time it prints. `info` formats `s.dm.DatabasePath` through `RegisterAddress::display`. Inside the data module, `OpenDatabase` strips the password into `DatabasePath` and then runs `isFile`/`isServer` checks on the raw path again. `openConnection` keeps a separate password string and passes location and password to `ADOConnection.open` as two arguments. The kind of location and the rule that a password never gets shown are re-derived at each call site, and nothing forces a caller to strip the password.

The fix is to build a `RegisterAddress` value once from the argument and hand that value along. `isServer()`, `filePath()` and `shown()` become member calls. `OpenDatabase` and `CreateDatabaseAtVersion` take the address. The module keeps `m_address` as the password-free copy and exposes it through `address()`, so `info` can call `s.dm.address().display()` instead of parsing the path string again. I keep `DatabasePath` and fill it from `m_address.shown()`, because other code probably still reads it; I'll note on the field that it never holds a password. In `openConnection` the retry loop builds a new address with `address.withPassword(answer)` instead of threading a loose password. The prompts use `address.shown()` from the original address. I could have kept the strings and added a few more helpers, but that leaves the same forget-to-strip trap in place.

The file-only steps, `clearTarget`, `copyTemplate`, `readOnlyCauseOf` and `RemoveStaleBackupCopies`, still want a plain path, so they get `filePath()`. Those steps sit on the `!onServer` side in `create` and under an `isFile()` check in `OpenDatabase`, so `filePath()` is only used on file addresses there. In `demo`, though, `file` comes from `filePath()` before the server check, so I have to check what `filePath()` gives for a server address. The read-only cause type moves to the access messages, so `info` should use `AccessMessages::rightsStatus`, and the module's `ReadOnlyCause` signatures change to `::ReadOnlyCause`. `demo` gets the same conversion. Other callers of `OpenDatabase` or `CreateDatabaseAtVersion` with a QString still need a look. They might compile through an implicit conversion, or they might fail.

Tests should check a few things. A server address with a password prints with the password removed in `create`'s success output and in its error message. `info` shows the same display text as before. `--force` with a server address is still a usage error. After a wrong password, the retry opens with the newly entered password and not the original one. The stored `address()` never contains a password.